When the program is taken from a desktop-entry Exec line, a `\s` escape is treated as a space that belongs inside the program path. The desktop-entry rules undo string escapes first and only then split on quoting. Under those rules an unquoted `\s` separates arguments, and only a quoted one stays in the path. The program we report for such entries should follow those rules.

For "/opt/mon\skivano" the helper returns "/opt/mon kivano". That means it probably expands `\s` while it tokenizes, so the space is never seen as a separator. The spec orders it the other way. The value is a string first, so `\s`, `\\` and the like are undone first. The result is then split into arguments, using double quotes to group. Done in that order, the unquoted form becomes "/opt/mon kivano" before splitting and yields "/opt/mon". The quoted form "\"/opt/mon\skivano\"" keeps the space and yields "/opt/mon kivano".

I would rather run a real string-unescape pass over the whole value and then hand the result to the existing quote-aware splitter. Special-casing `\s` inside the splitter would keep the two layers mixed. The risk is backslashes. After the first pass, a `\\` becomes a single backslash, which the quoting layer may then treat as an escape. I need to check that this still matches the spec. The existing cases for a missing program, an absolute path, a quoted path with arguments and an unclosed quote should keep passing. The test should pin both `\s` cases: quoted gives the full path, unquoted stops at "/opt/mon".